When an account has a sync client, every item or list edit is first queued. After that, the whole overview is projected again: every list is opened and every item is decrypted, even when the edit names only one list. On a large account this makes each queued edit as slow as a cold projection. The offline path already re-projects only the touched list. Queued edits should do the same: only the list an edit names is projected again, the other lists' views stay exactly as they were, and the result matches what a full projection would show.

Today `_write` computes a `SyncOutcome::Touched` only on the offline branch. With a client it queues the change and calls `_load()` with nothing touched, so it falls to `_projectWithKeys`. Even if it passed the touched list, `_projectTouched` would refuse. It bails out whenever `overlaid_` is true or any non-rejected change sits in `changes_`. Once a single edit is queued, every later edit therefore pays for the full projection. The first step is to build the touched set before the branch in `_write` and hand it to `_load` on the queued path as well.

The harder part is making `_projectTouched` correct while changes are queued. The other lists' views can be kept only if the queued changes laid over them are exactly what they were at the last projection. A single bool cannot say that, so `overlaid_` becomes the set of change ids laid over the projected snapshot, and `_projectWithKeys` fills it from the non-rejected changes. On the incremental path I walk `changes_` and check two things. First, every change that is new since then must target a touched list. Second, every id in `overlaid_` must still be queued. If a change dropped out, some list's view may have been showing it and now would not, so I fall back to the full projection. A change counts as on a touched list when its action is neither "create" nor "personal", it has an object `data`, and its `list_id` is in the touched set. This mirrors the rule `_write` uses to pick the touched list. Anything else that is new forces the full path.

For the touched lists themselves, I gather their snapshot records and items into a small `Snapshot`. I build `RecordMaps` from it and apply each overlay in queue order with `applyOverlay`, the same way the full projection lays changes over its maps. I apply every overlay on a touched list, not just the new ones, because the touched lists are rebuilt from the raw snapshot. The results then replace the records and item groups. I rejected an alternative: patching the already-projected views in place. That would duplicate the overlay semantics and drift from the full projection.

There are edge cases. An overlay such as an archive, or a delete that moves the list into trash, can make a touched list vanish or expire from the overview. Then the incremental path cannot keep indices aligned, so it returns false and lets the full projection handle it. Overlays can also set trash times, so `mayHaveExpired` has to be true whenever there are overlays, not only once `noPurgeBefore` has passed. Items pulled back from the maps are filtered by `isExpired` as well. Finally, `overlaid_` must be updated only after all touched lists have opened and the views are committed. An earlier return must leave the old set intact.

Conflicts are recomputed from `changes_` after the views swap, as before. `projected_` and `nextExpiry_` are left alone on this path, as they were already. The header's `overlaid_` declaration changes type. It is probably worth looking at whether any other reader of `overlaid_` treats it as a bool.

A test should create two lists with items, install, then run a series of queued edits on list "a" only. The series should cover rename, mark done, new item, delete, a second rename of the same item, restore, and archive. After each edit, the items storage of list "b" must be the same pointer, which proves it was not projected again. Restarting the repository and comparing the rendered text of every list and entry must give the same output, which pins equality with a full projection. At the end, `pendingCount` should equal the number of edits. Separately, the projection benchmark can report the floor shared across cores, which gives context for these timings.